The Stand (setting) check in the tower kit folds several things into one "cannot always be set on time" flag: whether the sweep answer was within range, whether the bell comes to rest, and whether the set pull is within the strongest pull. It never reports how far the last blow actually lands from its place. The report should show the worst timing error of the last blow at Stand. It should flag a bell only when the bell does not always come to rest on its stay when set.

Right now SolveSettings calls solver.SetSwing, throws away its return value and stores a single `within` flag. That flag combines answer.within, the rests out-parameter, and a check that the absolute set pull is no more than strongestPull(). SolveControlTable marks settingShort from that flag, so the message blames timing even when the real cause is the pull or range, and the size of the timing miss is never measured. I want to keep what SetSwing returns, which I take to be the time the last blow really comes, as `made`, and keep `rests` as its own field. The within and pull conditions leave the shortfall check. They could be kept, but then the shortfall would still not say what failed. Timing becomes a measured quantity in SolveReport::worstSettingError: the largest |made − time| over every bell and speed looked up.

SolveReport gets the new field. The report prints it in milliseconds, and the shortfall message is reworded to say the bell does not come to rest on its stay. A test should pin down that a bell which rests but lands off its place updates worstSettingError without being listed, and that a bell which does not rest is listed.